Fuzz targets, the version test and the check host each build their own way of hosting a VST 2 plug-in through the host library. The fuzz harness does it with a separate host-plus-instance pair. All of them should host the plug-in the same way the tests do, so behaviour and cleanup cannot drift apart between them.

Today the fuzz harness's HostedPlugin is a plain struct. It holds a quiet Vst2HostCallback and a Vst2Instance, adopts the effect in its constructor and closes the instance in its destructor. Each fuzz target reaches the instance through hosted.instance. The shared test hosting type takes over that role. HostedPlugin becomes a subclass of it, built from the effect with requests not kept, and it checks Ok(). So the fuzz targets stop naming a member and bind their Vst2Instance reference to hosted itself. That binding works only if the shared type is, or converts to, a Vst2Instance, which I should confirm.

I could leave a member named instance for compatibility, but a second access path would only keep the duplication alive. This target, which calls effString2Parameter, still expects 1 exactly when the index lies in 0..ParameterCount()-1, and 0 for -1 and the values past the end. Every target should behave as before. They should still build, and the harness should still close the plug-in when the target has not closed it.